The uninstall record a silent install writes is incomplete and fragile. UninstallString holds a bare path, so a path with spaces, such as one under Program Files, can be misread by the system's tools. There is no quiet uninstall command, no install date, and no major or minor version, so Programs and Features and scripted removal have less to work with. Publication order is also unsafe: shortcuts go up before the record, so a failure part-way leaves shortcuts pointing at an installation nothing lists. The end-to-end install test should expect the corrected record.

Today step 4 creates the shortcuts first, then the uninstaller, then writes the registry record and only after it the install report. Because the report comes after the record, the end-to-end test reads the report's size up front and expects EstimatedSize to equal the folder size minus the report, in kilobytes. The test also expects UninstallString to be the plain path to Uninstall.exe, and its DWORD loop checks only NoModify, NoRepair and EstimatedSize.

I am reordering publication so each part appears only after the one before it is in place: uninstaller, then report, then record, then shortcuts. The record is what lists the installation. If writing it fails, a report this run created is removed, and no shortcut has been made yet. A side effect is that the report now exists when the record measures the folder. So EstimatedSize probably covers everything, and the test should compare it to FolderSize(folder) / 1024 directly, with the reportSize variable gone. I am keeping this ordering rather than measuring the report and subtracting it in the engine: the report belongs to the installation, and counting it is simpler.

In the record itself, UninstallString gets quotes around the path. QuietUninstallString is that quoted path followed by " -silent", and it is written only when the uninstaller is enabled. InstallDate is the local date as yyyymmdd, and VersionMajor and VersionMinor are DWORDs taken from the program version. In this test the uninstaller is enabled, so both uninstall strings belong in the string table with their exact text. VersionMajor and VersionMinor join the DWORD type loop. The date changes from day to day, so I pin only its length of 8. The engine, record and wizard tests need matching updates, especially the wizard's expectation that shortcuts exist after a failure that happens before the record.